"Beenden" ends the program at once. A player who has flown on since the last save loses that progress without any warning. Quitting should ask for confirmation only when a game is in progress and has changed since it was last saved, loaded or begun. A game that was loaded while in flight should resume flying instead of forcing the player into a station. A launch must not dock the ship straight back into the ring it just left.

Today HandleFlow handles a free game by calling StartFreeGame and PrepareStation. It handles a load with PrepareStation alone, even when the save was made in flight. LeaveMenuToFlight clears dockedPlace but leaves flight.selectedObject pointing at the ring just left, so the next Left Ctrl docks again. It also leaves shipLoss in place.

I am folding the two entry paths into this file. EnterNewGame starts the game, prepares the station and calls NoteGameSaved, because nothing can be lost yet. EnterLoadedGame prepares the station and notes the game as saved when Docked is true. Otherwise it calls LeaveMenuToFlight and returns false, so the menu ends and flight starts. The save and load screens also call NoteGameSaved, and QuitGame checks ChangedSinceSaved before it shows a question screen.

The selection only needs clearing while still docked. It has to happen before dockedPlace is cleared, since Docked probably reads that field. EnterStation resets framesOnScreen, because the station coming from flight is a new screen and the script runner holds back clicks on screens that are too new.

Tests should cover these cases:
- Quitting right after a new game or a load exits at once.
- Quitting after any change in play asks first.
- A load made in flight goes straight to flight.
- After a launch, nothing is selected.